Citation linking in consolidated legal texts misses or gets wrong several common forms. An act cited with a date the text left blank ("ustawy z dnia ...... o finansach publicznych") gets no link, even though its title names it. Articles of EU directives and regulations must never link to a Polish act. "tej ustawy" and "tego kodeksu" should resolve to the act of that kind named last before them. Provision lists should not break at a qualifier inside an item's units ("lit. c wyłącznie w zakresie ..., lit. f"), at "a także", at a lost "§", or at a comma before the act's name. The header's documented rules should describe this behaviour.

Today the header's comment describes the rules: an article of another act links when the text gives the title of an act the library holds. It does not link for "tejże ustawy", for an amended article outside an amending provision, or for an address with no readable year. A list runs over commas, "i", "oraz" and the rest, and past a qualifier that comes before the next "art.". In the reading code, `SkipQualifier` stops only at a comma followed by "art.". `ReadUnits` never tries a qualifier between units. `NamedAct` needs a real date or none at all after "ustawy". So "lit. c wyłącznie w zakresie buraków cukrowych, lit. f" ends the list at "lit. c", and "ustawy z dnia ....... o finansach publicznych" names no act.

For the qualifier I give `SkipQualifier` a `units` flag rather than a second function. With the flag set, "lit.", "ust." or "pkt" counts as a stop as well as "art.", and only `ReadUnits` passes true. `ReadArticles` passes false, so the list of articles keeps its old stops. I also let "wyłącznie" stand before the opener. `SkipQualifier` is defined after `ReadUnits`, so it needs a forward declaration. Inside `ReadUnits`, I try the qualifier only when no ordinary joint follows and it is not the first unit. The qualifier must be followed by a joint, or nothing is consumed.

For the unfilled date, `NamedAct` skips a run of dots, ellipsis characters (0x85) and blanks after "z dnia", and only when no date was read. A year may still follow, as in "z dnia ... 2001 r.". If it does, "r." must come after it, or the act is not named. The title then matches on its own. The risk is a false match where several acts share a title. I accept that, because title-only matching already exists for codes and "ustawy - Prawo bankowe".

The comment also has to state the other rules that come with this work. One is resolving "ustawy, o której mowa w art. 1", "wymienionej w art. 2" or "zmienianej w art. 4 ust. 2" through `CitationScope::provision`. Another is resolving "tej ustawy" and "tego kodeksu" to the act of that kind named last in `CitationScope::before` or earlier in the text. These fall back to the amended or citing act only when nothing of that kind comes before. Where the words name no act, as in "w Kodeksie morskim", there is no link. EU acts ("dyrektywy 2001/83/WE", "rozporządzenia (UE) nr 1308/2013") give no link. Lists also accept "a także", ranges such as "lit. a-c", a paragraph number whose "§" the source lost, an overlong number, a comma before the act's name, and a slip like "art. 33.1". In an address, a position range counts as its first position. The code for these is elsewhere, and I still need to check each one is there.

The scope's aggregate initializers change too. The inline `FindCitations` overload and both `Planner` call sites now list seven members instead of five. So each new member of `CitationScope` has to be listed, probably to keep missing-initializer warnings quiet. Any other aggregate construction of the scope needs a look.

Tests should pin down several cases. The "lit. c wyłącznie w zakresie ..., lit. f" list should yield both items, with the act taken from its end. A qualifier inside units must not swallow a following "art." list wrongly. An unfilled date should link by title, both with dots alone and with "... 2001 r.". An unfilled date with a year but no "r." should give nothing. "dyrektywy 2001/83/WE" should give no link. "tej ustawy" should link to the last named act and not the amended one. "poz. 751-753" should resolve to 751.